Saving and reading back saved views gets slow when a view records many parts. Every matrix and colour value is written and read through a freshly built string stream, and text coming from the host is copied once more before parsing. With a 4,000-part model, each view carries thousands of such numbers, so the cost adds up. Views should be written and read much faster, with exactly the same text written and the same input accepted as today. The limit on how many records saved views may hold together should also reflect what a record really costs.

Today `readNumber` builds an `std::istringstream` for each piece, imbues the classic locale and extracts a double, rejecting anything that is not finite. `shortestText` is worse. For each precision from 6 up to `maxDigits` it builds an `ostringstream`, writes the value, then calls `readNumber` (another stream) to check that the text reads back to the same `T`. The numbers themselves are cheap; the stream construction and locale setup are what cost the microseconds. That is why a view recording thousands of numbers is slow.

I want the same texts and the same accepted inputs, so I'll use `<charconv>` instead of a different formatter. With `chars_format::general` and a precision, `std::to_chars` produces what a classic-locale stream at that precision writes, the "%.*g" form. A 64-byte buffer is ample for that. The read-back inside the loop can use `from_chars` directly on the buffer, requiring that it consumes everything.

For `readNumber`, `from_chars` is not a drop-in replacement. It rejects a leading '+' and leading whitespace, which the stream accepts. It also stops at the first non-number character, where the stream succeeds on a numeric prefix. So I take the fast path only when the piece is non-empty, does not start with '+', parses without error, and is consumed to its end. Everything else falls through to the stream exactly as before, so out-of-range values and odd forms keep their old outcome. `from_chars` does read "inf" and "nan", so the fast path must still reject non-finite values and return false, not defer.

JSON from the host arrives as a `QString`. The view and note readers currently take `std::string`, forcing a `toUtf8().toStdString()` copy. I'll add pointer-and-size overloads for `UserView::readList` and note `fromJson`, with the string forms forwarding to them, and change `appendFromJson` and `JsonUtil::readList` to take a pointer and size. Callers then pass the `QByteArray`'s data. I still need to check that `JsonText::parse` has a pointer-and-size form. At about 8 microseconds a record, I'm also lowering `SavedViewRecords` from 1,000,000 to 250,000.

Tests should pin down that `shortestText` output is unchanged for floats and doubles across small, large, negative and exponent-form values. `readNumber` should still accept "+1" and " 1", and reject "inf", "nan" and overflowing input. Both `readList` forms should agree, and an empty text should yield no views.